The analytics base query is built by pasting the measurement id and client id, both read from the registry, straight into the URL. If either contains characters like "&" or "#", it silently adds or truncates query parameters. The ids should always travel as single, intact values.

In the GoogleAnalytics4 constructor, m_strBaseQuery concatenates "v=2&tid=G-", the result of ReadMeasurementId(), "&cid=", m_strClientId and "&seg=1" with no escaping. Both ids come from the registry, so their contents are not guaranteed. An "&" inside one starts a new parameter, and a "#" cuts off everything after it, including seg=1 and anything the hits append later. The fix is to percent-encode each value before it goes into the string. The literal keys and separators stay as they are. I wrap only the two dynamic pieces with UrlEncode. I do not encode the whole query, because that would break the "&" and "=" that are meant as separators.

I still need to check whether UrlEncode already exists in this codebase. If it does, I need to confirm it encodes "&", "#", "=", "+" and spaces, and leaves ordinary alphanumerics and "-" untouched, so normal ids come out unchanged. A test should check three things. A plain id produces the same query as before. An id containing "&x=1" or "#" stays inside its own tid or cid value. The query still ends with seg=1.